Every time a document's text is set, a line index over the whole text is built, even when nothing ever asks for line positions. When a map edit produces no problems, that work is wasted on every change. Build the line index only when it is actually needed.

Right now `setText` stores the new text and immediately builds a `LineIndex` from it, while it merely resets `index_` and clears `checked_`. `lines()` just dereferences `lines_`. Line positions are probably only needed to place diagnostics or answer position queries, so a clean edit pays for a full scan of the text for nothing. I'll make `setText` reset `lines_`, the same way it already treats `index_`, and have `lines()` build the index on first call. `lines()` is const and callers may hold a const `Document`, so I'd rather mark `lines_` mutable than drop const from the accessor.

The edge case is a call to `lines()` after `setText`. It has to rebuild from the new `text_`, never return a stale index. Empty text must still yield a valid index. Lazy building in a const method isn't thread-safe, so I still need to check whether documents are shared across threads. A test should set text, read `lines()`, set new text, and check that positions match the new text.